The comments on PreparedSample still speak of a "feeder" that takes over the sample and sets replacesEngines. That component is now called the player. The wording should match current naming so that readers of this class are not sent looking for something that no longer goes by that name.

PreparedSample holds a sample's audio at the device rate, the two engines (configurations A and B) and the chunk buffer. Its comments describe who consumes it. They twice call that consumer a "feeder": once in the class description, which says a loader prepares the sample so the consumer can take it over at the start of a block without allocating, and once on replacesEngines, which the consumer sets before the rendering thread can see it. The project now calls this role the player, so I am updating both comments to say "player".

This is a comment-only change. The members, including chunk, chunkCapacity and replacesEngines with its default of false, and their behaviour stay exactly the same, so no test is involved. I will still search other files for leftover uses of "feeder" in comments and names. That way the terminology matches across the code, not just in this class.